Unification is the hottest loop in the engine, and it pays avoidable costs on every variable it meets. Each look-up of a variable's cell widens the frame number and multiplies the variable's index by the cell size before it can reach memory. The walk over a goal's top-level arguments also does more bookkeeping than it needs. I want unification, and the helpers that follow chains of bindings, to reach a variable's cell with as little arithmetic as possible. Results must stay exactly the same: the same answers, the same step limits and the same overflow behaviour.

Today the local cellAt lambda in UnifyFrom takes a frame and a variable index. It casts the frame to unsigned to index the environment table, then indexes the environment's cells by `v->index`. Every call site pulls out `->index` first, and LastVariable does the same through `sys.CellAt(frame, v->index)`. In machine terms that is a widening of the int frame and a scaled index on every look-up. These look-ups sit inside the tightest loops: the first-variable check, the chain-following loop, the binding of two free variables, and the bound-right-side case.

The remedy I prefer is to give each variable its cell's offset in bytes, worked out once when the variable is built. The look-up then becomes a plain add onto the environment's cell base. A cell is 16 bytes, so the offset is the index times 16, and a static_assert on `sizeof(pDVar)` keeps that from silently going wrong. I keep `index` itself, because names and other code still use it. The lambda and a new `CellAt(int, const pVar*)` overload on the system take the variable rather than the index. Storing a premultiplied value seems better than making the table's element type do the scaling, since the cell array lives right after a fixed-size Env header and `Cells()` is the only way in.

For the frame, I copy the int parameters into `long` locals at entry and index the table directly. That way, chasing a binding doesn't redo a sign-extension at each step. The `topLp`/`topRp` copies become `long` too. Dropping the unsigned cast changes nothing for valid inputs. The lookups here only ever see a living frame or the frame of a binding, never -1, so the old and new indexing agree. The assignments `lp = c->frame` inside the chain loop keep their current form.

The top-level argument walk currently counts `topRest` down and bumps both `topA` and `topB`. I'd rather keep a position and a count and read `topA[topAt]`/`topB[topAt]`. That is one induction variable instead of three moving values. The non-argument case needs care. With `topCount` starting at 1 and `topAt` at 0, the first time `waiting` reaches zero, `++topAt == topCount` returns 1 without touching the null `topA`, just as `topRest == 0` did. A zero arity still returns 1 immediately.

The same look-up appears outside UnifyFrom. LastVariable in this file and FollowBindings in the clause search both switch to the pointer overload. The new last-call shortcut reads a frame's own cells through the byte offset as well. The index-based CellAt stays for any callers that only have an index. I still need to look over the remaining callers of that one.

Tests should pin down that nothing observable moves. They should unify variables at high indices, not just index 0, so a wrong scale factor shows up. They should cover chains of bindings that cross frames on both sides, and two free variables joining. Compounds of arity zero, one and several at the top level matter, as do nested structures that push past the 32 local waiting slots into the vector. A case where the step budget runs out must still throw xPrologOverflow at the same point.